A data-aware edit bound to a text field lets the user type or paste more characters than the field can hold. The control shows the whole text, but the record keeps only what fits, so what the user saw is not what got saved. Typing and pasting should stop at the text field's size. The limit must not cut off a longer name from a value list that shows over a short field. A length the program sets itself must still hold, and moving to another field should bring that field's own size.

Right now DataChange in TOstraDBEdit reads the value field, sets the edit mask and shows the value, but never looks at the field's size. So MaxLength stays whatever the program set, usually 0, and nothing limits typing. I want to take the limit from the field itself. When MaxLength is 0, the control is not being designed, and the value field is ftString or ftWideString with a positive Size, I set MaxLength to that size. I also remember it in a new FFieldMaxLength member, so the control can tell a limit it took from the field apart from one the program set. Because I only fill a MaxLength of 0, a limit set by the program is never overwritten.

Switching fields is the hard case. If SetDataField did nothing, the first field's size would stay and block the next field from bringing its own. So in SetDataField I clear MaxLength only when it still equals the length I took from the field, then reset FFieldMaxLength. A program-set length that happens to match a field size would be cleared too. That is a narrow clash and I accept it.

Combo mode shows item names, not stored values. The size comes from the value field, so I need a test showing that a long name like "Completed" over the five-character Priority field still shows whole. The test must also cover typing and Ctrl+V paste being cut at 15 characters on Group and stored that way, a program-set 4 surviving a field change, and a second edit moving from 15 to 5. A user-flow test should check that what shows matches what is stored after Tab.